When a disc-image conversion fails inside the packing tool, the run leaves behind the empty output folder it created. A folder the run made itself should be removed again if it stays empty, while a folder that already existed should stay. A source path that is missing or is not a regular file should be refused with a clear message before any other check, instead of being handed on to the tool.

The tool-failure test in this file gets the tool to fail by deleting the source image. It then expects the tool's own "Cannot open file … No such file or directory" text on stderr. Once the source is checked for being a regular file at the very start, a missing source never reaches the tool, so that test would stop covering tool failure at all. To keep it honest, I give it a source that exists but is an empty image, which the tool refuses. I don't want to pin the tool's full wording, so I only require that stderr contains "Error: " followed by the quoted source path. The test still expects exit status 1, "Done." on stdout only, no container in the output, and no EBOOT.PBP left in the Files folder.

The new behaviour to pin down is that the out folder the run creates is gone after the failure. That breaks the fixture's output() helper, which walks out with a recursive directory iterator and would throw on a missing folder. So it must return empty bytes when out does not exist. Then I assert that out does not exist. The case where the folder existed beforehand is covered by the tool-container tests.